Two things are missing around the main frame. First, the grid remembers the user's sort, column order and widths from one grid to the next, but that memory should not survive opening a new project. A layout made over one project should not be applied to another. Second, the program needs a way to report in the status bar what it is doing at the user's request without beeping. Today every status-bar message beeps as if something had failed.

SayInStatusBar always calls MessageBeep(MB_ICONEXCLAMATION) and then writes the text. The text goes in the message pane, or in the meter's label while a scan runs. That beep suits a refusal, but not a plain report of what the program is doing. I'll split the function. A new TellInStatusBar holds all the pane and meter placement, and SayInStatusBar becomes the beep followed by a call to it. That way the two cannot drift apart in how they treat the scan's meter. CGroupView gets a matching TellInStatusBar that forwards to the main frame. Its SayInStatusBar seems to beep itself in some case, so that one probably stays as it is.

For the layout, the app now keeps the user's grid layout between grids, and CGroupView::OnInitialUpdate takes it via TakeGridLayout. SetUpProject already closes all child frames and calls DropGroupHistory, so it is the natural place to call DropGridLayout too, right beside it. The ShortenedPath header has moved under platform/afx/app, so the include path changes with it. Tests should check two things: a fresh project's grid starts with the default layout, and TellInStatusBar shows its text, in the meter's label during a scan, without any beep.